The backend records test carries a one-use helper, compare_plan, that only wraps a single comparison of two recovery plans through the library's encoder. Keeping the plan check at its one call site makes the test easier to read, and what it checks stays the same.

Today compare_plan takes two vectors of disaster_recovery_plan_record, encodes each with sv_payload::encode_recovery_plan, and checks the two byte strings with QCOMPARE. It is called only once, in recovery_plan_decodes_resource_before_type_and_nested_a…, against plan_expected(). A separate function for one call adds a hop for the reader. I will put the single comparison at that call site, move the comment along with it, and delete the helper. I am not writing a field-by-field comparer like compare_archive has. The comment says the hand fixture pins the encoder, so comparing encoded bytes is enough and adds no new surface.

One difference matters: a QCOMPARE failure inside a helper function only returns from that helper. The test then kept going into the got[0] resource check. Inline, a plan mismatch ends the test right there, which is the better behaviour. Nothing else depends on the helper as far as I can tell, but I should grep to be sure. The assertions themselves stay the same.